On a screen scaled by a fractional ratio such as 1.25 or 1.5, a window sized to fill the free area can end up with its frame one device pixel past the screen's edge. Windows fitted to the screen should stay entirely on it at any scale. On whole-number ratios, they should keep using the area to its last unit.

Today fitToScreen takes the free area from areaFor and passes it straight to roomInside and keptInside, so a window may reach the area's last unit across and down. Qt works in logical units and scales each position and size to device pixels with rounding. At a ratio that is not whole, the area's size and the window's frame can each round up by as much as half a unit. A frame that touches the last unit can then stand one device pixel past the screen, and the window manager's own frame, which is in device pixels, follows it over. My fix is to give up the last unit across and down when the ratio is not whole, and to leave the area unchanged for a whole ratio, a non-finite ratio, or an empty area.

I put this in its own function of the area and the ratio and call it in fitToScreen with window->devicePixelRatioF(). That keeps it testable without a window. The test should imitate Qt's scaling with lround on a few common screen sizes at ratios 1, 1.25, 1.5 and 2. It should check that the frame in device pixels stays within the screen, and that with a whole ratio the usable area equals the area.